The OS layer can wait on one Win32-style event but not on several at once. Code that has to react to whichever of a few events fires first cannot be served today, for example a loop that watches both a notify event and a command event. It needs a wait-for-any with Win32 semantics. The result names the first signalled event in the order given, and only that event is consumed. The wait honours a timeout or waits with no limit. It fails cleanly when given no events or a null handle, and takes nothing when it fails.

Each Event today has its own mutex and condition variable, and a deque of waiters in arrival order. A set on an auto-reset event hands the signal straight to the first waiter, or leaves the event signalled when no one is waiting. The only entry point is wait on a single event, so several events cannot share one sleep. I could poll each event with a short timeout, but that burns CPU and adds latency. Instead I'll let an event carry watchers. A watcher is a small struct with its own mutex, condition variable and a raised flag. Whenever set leaves the event signalled, which covers both the manual-reset case and the auto-reset case with no waiter, the event raises every registered watcher.

The multi-wait first checks for an empty list and for null handles. It registers one watcher on every event before looking at any of them, so a signal that arrives between a look and the sleep still wakes it. Each pass tries wait(0) on each event in the order given. The first event that succeeds is the only one consumed, because the scan stops there; an auto-reset event is thus the only one reset, and the others keep their state. With no hit it sleeps on the watcher, with no limit for kInfinite or else until a fixed deadline, then clears the flag and rescans. The watcher is removed from every event on every exit path. The header needs `<vector>`. The event source probably needs `<algorithm>` for remove, and that is worth checking.

The tests should pin down the following. With both events set, index 0 wins and the second keeps its signal. A manual-reset event at index 1 is returned and stays signalled. A set from another thread wakes an infinite wait over 50 rounds, and a later 1 ms wait times out. A count of zero, or a null handle, fails without taking the signal from the valid event.